The account settings tab cannot tell the tab view or the window how much space its controls need. The tabs and window therefore keep a size that does not fit that tab's contents. A view needs a way to report the smallest size that holds what it shows, so a tab can ask its container to resize to that size.

Today a View can report only its intrinsicContentSize, and for a plain container that is NSViewNoIntrinsicMetric in both dimensions. Nothing works out a size from the subviews' frames. The settings controller needs such a size to pass as its preferred content size when it is about to appear. The tab view controller then fits its root view, or the window's content size, to that size plus the tab bar height. So I'm adding fittingSize to View. Running full auto layout would be more than this needs. Instead I take the union of the subviews' frames and repeat the left and bottom margins on the right and top, so the content sits centred inside the same padding. I round up with ceil so fractional frames never clip.

There are some edge cases. A view with no subviews falls back to its intrinsic size on each axis where that is non-negative, and to its frame size otherwise. Subviews with a negative origin must not shrink the result, so the margin on that axis is clamped at zero, and the overhang past the origin is added back to the size. The first subview seeds the bounds so that an all-positive layout doesn't start from zero.

A test should check several cases. A fixed set of subviews should give the expected symmetric size. A leaf with an intrinsic size should return that size, and a leaf without one should return its frame size. Showing the settings tab should resize the window to fit.